Across the control sources, a lot of single-statement `if`, `else` and early-return bodies are written without braces. In this hyperlink-style control that covers the mouse handling, palette, shell and autosize paths, and the menu bar, popup menu, cursor mapping and property bag code have the same habit. That makes the style uneven, makes later edits riskier because a line added under an unbraced `if` silently falls outside it, and fails the brace rule we want enforced. Every such body should get braces. Behaviour must not change at all.

The HotLink code uses the unbraced form in many places. SetPaletteColor returns early when OleColorToRgb gives no value. Shell resolves a relative path against `directory` and then calls the opener only if one is set. HandleMouseMove stops early when `hoverFlag_` is already set. ApplyLook adjusts the label size only under AutoSize. FitToLabel guards against re-entry. RaiseMouseEvent picks MouseDown or MouseUp with a bare if/else. The press, release and eventFilter paths decide whether to set the pressed flags and emit Click. Each of these bodies is one statement, so the code works today. The problem is readability, not behaviour: a second statement added under one of these conditions would run unconditionally, and nothing would flag it.

The rule I'm applying is mechanical. Every `if`, `else` or loop body that is a single statement gets braces, and an if/else pair gets the `} else {` form. I'm not restructuring anything. No early return gets inverted, conditions are not merged, and helpers are not extracted. Any of that would mix a style pass with logic changes and make the result much harder to review. The code offers tempting spots, such as the two Click emissions in mouseReleaseEvent and eventFilter that look alike. I'm leaving them alone for the same reason.

A few spots need care. The eventFilter switch has `case` labels that fall through from MouseButtonPress into MouseButtonDblClick. The braces go only around the `pressedOnLabel_` assignment, and `return true` stays outside them, so both event types are still swallowed whether or not the left button was pressed. The condition in Shell chains `QUrl::isRelative`, `QDir::isAbsolutePath` and the empty-directory check. It stays on one line with the brace after it, and only the assignment to `target` moves inside. In RaiseMouseEvent the `else` branch has to pair with the same `if (press)`, so the shape becomes `} else {` with MouseUp inside. In mouseReleaseEvent the braced inner `if` sits inside an already braced block. I'll check that the indentation still shows the nesting.

The same pass goes through the other files that share the pattern. That includes MenuBar's destructor, KeyToIndex, the layout and paint loops, PopupMenu's font setup, FillItems, keepOnScreen and the show/resize handlers, MousePointerCursor, and PropertyBag's ReadInteger and Write. Some conditions wrap across lines, like the multi-line range check in ReadInteger, and the opening brace goes after the closing parenthesis on the last line. The `continue` and `break` statements inside loops in FillItems and layOut keep their exact placement. A stray brace there would change which statements the loop skips.

The codebase probably runs a formatter or linter configuration, and it still needs a look to see whether a brace-requiring check, something like a readability rule for braces around statements, should be switched on so this does not drift back. If that check exists but is disabled, enabling it belongs with this work. I'm not assuming it is there.

Tests should show that nothing changed, so no new behaviour needs pinning. The existing tests for these controls should pass untouched. Hover enter fires MouseEnter once and then not again while the hover flag is set. Click fires only when release lands inside the control or label after a left-button press. A relative path passed to Shell resolves against a non-empty directory. AutoSize resizes the label and fitting does not recurse. If any test around eventFilter's press handling or Shell's path resolution is missing, adding one now is cheap insurance that a misplaced brace did not move a statement out of its condition.